When a cloud print job is downloaded, the path that is emitted to start the print is the host-translated one. Every other job is handed on by its fixed "/data/model/..." path. Cloud prints should report that same fixed path, and the downloaded file should still end up under the host model folder with a ".g" suffix.

Right now handlePrint builds the job path with qmsdk::hostPath("/data/model/") + name. That host-translated string is used everywhere afterwards. It goes to downloadThread, it is the path file_download_completed compares against, and it becomes the path emitted once the ".g" rename is done. So the started path differs from what every other job hands on. The fix is to keep the fixed "/data/model/" + name as the logical path throughout. hostPath is applied only where the filesystem is actually touched: the download target and its cleanup on failure, and the QFile::remove and QFile::rename calls. The suffix check on "gx" works on the logical path, which is fine because only the extension matters.

The test should expect the started path to equal "/data/model/part1.gcode.g" exactly. It should check that the bytes on disk under root.path(...) match the HTTP body, and that the un-suffixed file no longer exists, which proves the rename happened on the host path. The resumed-range assertions stay as they are.